Several GUI tests simulate an operator pasting text into an input box with Ctrl+V, or dropping text dragged in from another program. Each test carries its own copy of the clipboard setup and of the drag-enter, drag-move and drop sequence. The print window's range boxes test is one of them. The copies can drift apart. Those tests should share one definition of what paste and drop mean.

In the print window test that checks the range boxes take digits only, the paste branch puts c.added on QApplication's clipboard and sends Ctrl+V with QTest::keyClick. The drop branch builds a QMimeData holding the text. It aims at a point two pixels in from the right edge, halfway down the box. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent there, each with CopyAction and the left button. The same block appears in the Frmcreate key-filter test, and the paste half appears in the company settings test. So I am moving both into testing_support next to writeBytes and readBytes, taking a plain QWidget pointer so any box fits. The header only needs a forward declaration of QWidget.

The bodies have to stay exactly as they are, including the drop point at the right end. The assertions after the drop in the Frmcreate test compare against c.after. That probably assumes text lands at the end, so a different point could change the results. Once the helpers are in place, this file no longer needs the QClipboard, QDragEnterEvent, QDropEvent and QMimeData includes. The test's cases, its textChanged spy and its refused check don't change. The existing assertions are enough to show the helpers behave like the inline code did.